On PostgreSQL the database tests connect with the administrator account named by MEMBER_TEST_PG_URL. Everything the code under test does therefore runs with full rights. In a shop, though, terminals log in as restricted roles that may read only what the windows read and write only where a window writes. The tests cannot catch a window that needs a right the terminals lack, or one that touches a table it should not. The tests should run the code under test as a terminal would. Set-up and checks of data a terminal may not see should still run with administrator rights.

Today, on PostgreSQL, `test_database::open` creates a fresh schema through an administrator connection built from MEMBER_TEST_PG_URL. It hands out a single `url_`, which is that same base URL with the schema put first on the search path. `db_test::SetUp` connects both `tr_` and the global `sqlca` through that URL and runs `create_schema(tr_)` on it. The helpers `exec` and `scalar` also run on `tr_`. So both the code under test and the fixture's own set-up run as the administrator. No grant or missing grant is ever exercised.

I want two URLs. `url()` becomes the terminal's, taken from a new MEMBER_TEST_PG_TERMINAL_URL, which is a login role that is a member of `member_terminal`. `admin_url()` keeps the base URL. Both get the same search-path option, so I will factor that suffixing into a small lambda and apply it to both. If the terminal variable is unset, `open` should fail with a reason pointing at the with-postgres script, just as it already does for the base URL.

For SQLite there are no roles, so `admin_url_` is simply the same `sqlite:` URL. In the fixture, `admin()` on SQLite returns `tr_` itself rather than opening a third connection. On PostgreSQL a separate `admin_` connection is opened in `SetUp` and disconnected in `TearDown` before the database is closed.

The schema has to be created by the administrator, so `create_schema` moves to `admin()`. The schema code will then append the terminal role and its grants after the DDL. For a terminal even to resolve names in the new schema, it needs USAGE on it. I grant that right after CREATE SCHEMA in `open`; what the terminal may do with the tables stays with the schema's own grants. One alternative is to keep a single connection and use SET ROLE for the code under test. I prefer separate logins, because that is how terminals actually connect, and because session state cannot leak between the two roles.

There is a hazard here. A terminal connection (`tr_` or `sqlca`) may hold an open transaction, and then an administrator step that needs a conflicting lock would block forever. I set `lock_timeout` on the admin connection, so that case fails the set-up step instead of hanging the run. `exec` and `scalar` switch to `admin()`, because they set up rows and check data, including data terminals cannot read. The queue table `t_member_award_to_up` is such data: it gets only INSERT for terminals.

Other tests need adjusting too. The transaction test must stop counting the queue through the terminal connections and count it as the administrator. A list test that writes levels has to grant the terminals those rights itself, since no window of the module writes `t_member_level`. The header comments for the fixture and for `test_database` should say which connection is which. What the tests should pin down is this: the code under test succeeds with exactly the terminal rights and no more, while fixture set-up and checks keep working because they run as the administrator. A missing grant should surface as a test failure, not pass silently.